When a calibration has exactly three reference points, the sheet fitter gives up: FitSheet wants at least four points to tell one plane from another, so a three-point map ends up with no sheet at all. Readers of such files just take the three points as an affine fit in plain degrees. We want the same here: three points should give a usable sheet in that plane, while four or more keep the full plane choice, and two or fewer still give nothing. Three-point maps are common, and dropping them loses whole scans.

Right now FitSheet returns empty whenever fewer than four points come in. With four or more, it first finds where the points sit. It averages their latitudes and their longitudes, measuring the longitudes from the first point so that 179.9 and -179.9 count as close. It records the latitude span and whether the points straddle 180. From that it builds a degree projection centred on the mean longitude, plus UTM and Mercator candidates, and picks whichever plane is clearly better. With three points every affine fit is exact, so the residuals cannot rank the planes. That is why the four-point floor exists, and I want to keep it for FitSheet.

What I need is a separate entry point for callers that would rather have a degree-plane sheet than nothing. I'll add FitSheetOrDegrees. It forwards to FitSheet for any count other than three, so two or fewer stay empty and four or more take the normal route. For exactly three points it fits in degrees centred on the points' middle longitude. I'm not loosening FitSheet itself, because its contract ("points that no plane holds" gives empty) is what the plane choice relies on. Callers that want strict behaviour should keep it.

The three-point path needs the same centre longitude as FitSheet, wrap handling included. Otherwise a three-point sheet straddling 180 would be centred on the wrong side. So I'll lift that spread loop into a helper, SpreadOf. It returns the middle, the latitude bounds and the antimeridian flag, and it returns empty when the coordinates aren't finite numbers. FitSheet then unpacks it with a structured binding. Building the degree projection also becomes a small DegreesAround helper, so both paths build it the same way. The non-finite check moves into the helper unchanged, so a NaN coordinate still yields empty on both paths.

MetresPerPixelAt currently carries its own copy of the WGS 84 radii-of-curvature arithmetic, and so does MetresPerPixel elsewhere. The new tile code needs the same lengths at the scan centre. Rather than a third copy, MetresPerDegree returning DegreeLengths now lives beside MetresPerPixel. Here I replace the inline constants and the kRad term with it, taking the hypot of the degree lengths times the latitude and wrapped-longitude deltas. That lets me drop the numbers include and the local kRad. The result should be numerically the same, since the conversion factor just moves inside the helper.

On edge cases: SpreadOf divides by points.size() and reads points[0], so it must never see an empty span. Both callers only reach it with at least three points. For three collinear points, FitSheetIn should already return empty, which is the right answer. A three-point set that straddles 180 gets its centre wrapped back into range, and the degree plane around it keeps the fit continuous. The declaration and its comment go into the header next to FitSheet. The tile-building code is the likely caller, though the other call sites still need a look to see where three-point files should now be accepted.

Tests should check the following. Three non-collinear points give a sheet whose LonLatAt reproduces them. Three points around 180 give sensible longitudes and not a half-turn error. Two points and three collinear points give empty. Four or more give exactly what FitSheet gives. MetresPerPixelAt should match its earlier values on a known sheet.